The undo controller is constructed from the whole main form and reaches into it for everything it needs: the curve store, calibration, settings, chart, tool state, the measurement flag, the zoom history, the saved file name, the caption, the E/N buttons, the grid and the Settings dialog. Because of this, it cannot be built or tested without the full main window, and any change to the form's internals ripples into undo. Undo should depend only on the pieces it actually uses. It should keep its current behaviour: what a step records, what undo restores, and how the window reflects it afterwards.

Today UndoController holds a single TForm1& and reads everything through it. In mayChange it checks form_.toolsIdle and form_.measuring(). In begin and finish it takes form_.store(), form_.calibration() and form_.settings(). windowPartOf and applyWindowPart read and write form.Chart1, form.zoomHistory, the window title, saveFileName and mergedOpen. In exchange it sets sbE and sbN, calls applyGrid when the settings changed, and calls FormSet->showSettings() when that dialog exists. The controller therefore pulls in mca_main.h and every dependency that comes with it. That is the real obstacle to testing it or reusing it apart from the form.

My approach is to list each dependency in the constructor as a separate reference. These are the CurveStore, EnergyCalibration, Settings, ChartView, a const ToolFlags for toolsIdle, a const Acquisition for the running state, CurvesFile for the file name and merged flag, ZoomHistory, the QMainWindow for the caption and the modified mark, and the two QToolButtons for E and N. One alternative the code suggests is a small interface struct, like the FileWindow I am giving FileCommands. Undo, though, needs no callbacks except one, so plain references keep it direct. The grid and the Settings dialog are the exception. They live on the form, and the dialog may not exist. I am folding both into a single std::function<void(bool grid)> showSettings. The caller decides whether to apply the grid and whether a dialog is there to refresh.

windowPartOf and applyWindowPart lose their TForm1 parameter. They take the chart, history, window and file separately. The fields they copy stay exactly the same: axis automatic flags, ranges, log state, zoom history, caption, file name, and the merged flag. Equality of WindowPart still decides windowChanged, so whether a step is pushed stays the same.

There are a few edge cases. In begin, the measuring check must become acquisition_.running() in both places, in mayChange and in the skip at the start of begin, so a step opened during acquisition still records nothing. Before, the grid was applied only when data.settingsChanged was true, and the dialog refresh happened whenever the dialog existed. Now the callback gets settingsChanged as its grid argument and must refresh the dialog whenever it exists. The caller's lambda has to keep that split: it must not apply the grid when the argument is false, and it must check whether FormSet exists. The "[*]" check on the caption stays against the window, so the modified mark is only set where the title has a place for it.

There is more to change elsewhere. The header drops the TForm1 forward declaration in favour of the new forward declarations and the members. Whoever builds the controller, probably the main form, has to pass all of these in, including the lambda. FileCommands gets the same treatment. Its stopMeasurement helper moves behind an endMeasurement callback, and it takes the UndoController by reference. The includes move from analysis/calibration and settings/settings to the values headers, and window_state and zoom_history now provide CurvesFile, ToolFlags and ZoomHistory. I still need to check that those headers declare these types where I expect.

A test should now build an UndoController from standalone objects, with no TForm1. It should pin down four things. First, a change followed by undo restores curves, calibration, axes, zoom history, caption and file name. Second, the E and N buttons end up matching calAsE after undo and after redo. Third, showSettings is called on every exchange, with grid true only when the file settings differed. Fourth, no step is recorded while the acquisition reports running or while tools are not idle.